CHive can currently be moved, and a moved-from hive is left broken. It keeps reporting its old Count() but no longer has its tables, so calling Item(1) on it reads freed memory. Moving a hive should not be allowed at all, so this misuse cannot compile. A test should lock that in.

Right now CHive declares its move constructor and move assignment as defaulted. A member-wise move takes over the table storage but leaves the source's count members with their old values. The moved-from object therefore still says it holds entries, and Item(1) goes into storage it no longer owns. I could write a proper move that resets the source's counts, or one that swaps everything. Nothing needs to move a store, though, so I will delete both operations instead. That removes the bad state completely, and there is no half-reset object left to reason about. Other code that moves or returns a CHive by value would then stop compiling. That probably does not exist, but the build will show it.

The test can be entirely about type traits. With <type_traits> included, it should assert that std::is_move_constructible_v<CHive> and std::is_move_assignable_v<CHive> are both false. A short comment will say why, so nobody brings back the defaults.